When the client is started in the background, for example at login, the main window stays hidden, but the web engine is still built, `/today` is still loaded, and the web and network processes keep running for a page nobody sees. The client should be able to start with its main window hidden and its page fully asleep, so the engine only comes up the first time the window shows. Meanwhile the status item, reminders and outbox must keep working with the user's sign-in, and a server change must not carry the old sign-in along.

Today the `WebController` constructor always calls `setUpWindow()` and then `page_.open("/today")`. Inside `setUpWindow`, the `SnapshotCover` shows the stored picture straight away, and `setUpHibernation` only passes the window's current visibility to `hibernation_`. Its comment already expects a client started in the background with a window that was never shown. Even so, nothing stops the page from opening, so a hidden start pays for the whole engine.

I want a `hidden` flag that puts the controller directly into the sleep state rather than into some new "not loaded yet" state. The wake path already knows how to rebuild the engine and the page, so reusing it means one route back to life. Concretely, a hidden start calls `hibernation_.startAsleep()`, marks the page invisible, sets `ended_`, and returns before opening the page. Building the page and then sleeping it at once would start exactly the processes this is meant to avoid. The cover also gets told not to show the stored picture yet. Presumably it is shown again through `coverAgain()` when the window first appears.

The catch is the token. While asleep, `token()` returns `lastToken_`, and after a hidden start that is empty because the page was never read, so API calls would go out signed out. I add `lendToken` so the app delegate can hand in a kept copy. I also add an `onToken` callback that fires on each successful read, so the delegate can keep that copy current. `token()` moves next to the bridge code, and its sign-out check is unchanged. A lent token counts as a last token, so a later read of the server's page without a token still reports a sign-out. The delegate also has to forget its kept copy on a server change, or the new server would get the old server's token.

Tests should pin down several things. A hidden controller has no `webView_` and reports `hibernated()`. `token()` returns the lent token. The first show wakes the controller and loads `/today`. `onToken` fires with the value read. A server change clears the kept session.